The settings file should save and restore the machine's controller choice, written by its name (for example "grbl") like the other machine fields. Reading a file must accept and refuse exactly the same controller values that the set option does. Today the set option also takes a bare digit as a choice, which the file format has no reason to support.

MachineField::choiceOf first looks the text up in the field's names. If that fails and the text is a single digit below names.size(), it returns that digit as the index. So a choice field can be set either as "grbl" or as "1". The settings file writes choices by name, though, so a file value and a set value can disagree about what counts as valid. I'll drop the digit fallback so that a choice is chosen by its name only, and update the header comment to match. I'll also give the names span an explicit empty initializer, since isChoice depends on it being empty for non-choice fields. Other callers of choiceOf, such as the dialog and the options, probably never relied on digits, but that still needs a check.

The tests need to pin down several things. A changed state with controller set to Grbl must round-trip and appear in the text as "controller": "grbl". The refuse-what-set-refuses table should cover "generic", "grbl", the uppercase "GRBL", and the bare number 1. That way the file and set agree on each one, including that matching is case-sensitive and that numbers no longer work.